The fishing bonus platform and the south-east fishing net pictures are drawn offset from their placement point, around the fixed point the bonus rings spread from. Every net and the platform should be drawn centred on its placement point, so each one sits where its work point and touch rectangle say it is.

In this file the platform picture's origin is set by kPlatformX and kPlatformY. Both are derived from Game::FishingBonus::kRingCentreX and kRingCentreY, so the picture is centred on the fixed ring centre and not on the placement point. The same offset appears in the sample nets' south-east set. A net's kind, however, takes its work point and touch rectangle as centred on placement, so the drawing and the object disagree. The bonus now works out its ring centre from the platform sheet's box, falling back to the constants when no usable sheet exists. Because of that, the pictures no longer need to carry the offset. I will centre the platform at minus half its width and height, as the net pictures already are, and drop the dependency on the FishingBonus constants here.

An alternative would be to keep the offset and shift the work points to match. That would spread the special case to every consumer, so I am not doing it. The include of FishingBonus.h in this file should probably go too, once nothing else here uses it. A test should draw each FishingNet and FishingBonus variant, both empty and full, at a known placement. It should then check that the drawn bounds straddle that point and that their middle falls within a small tolerance of it.